The text, clip-art and shape commands need two things from the user that the dialog layer cannot yet provide: picking a colour and answering a yes/no question. Without them these commands either open Qt windows directly, where tests cannot get at them, or lack the interaction entirely. The colour picker should start at the current colour and give nothing back when cancelled. Custom colours the user defines should be remembered per user from one session to the next. The question should offer "Да" and "Нет", with "Да" as the default, and report whether "Да" was chosen.

The dialog layer is an abstract UserDialogs interface. QtUserDialogs shows the real windows, and a scripted test double answers from queues without a person. Today it covers opening files and URLs and picking an image file, but it has nothing for colours or confirmations. I add two virtual methods to the interface: chooseColour returns std::optional<QColor>, so cancelling is distinct from any valid colour, and confirm returns a bool. The scripted double has to implement both. It records the starting colour and the "Caption: Text" of each question, and it defaults to nullopt and false when its queues are empty. That default makes an unscripted question read as a refusal.

For the real colour dialog I use a QColorDialog instance with exec() rather than the static getColor. The reason is that I also need to load and store custom colours. I keep them as a string list of "#rrggbb" names under a "CustomColors" key in QSettings, built from kCompanyName and kProgramName. Before the dialog opens, I read at most QColorDialog::customCount() entries and skip any name that QColor::fromString rejects. That way a hand-edited or truncated settings entry leaves the remaining slots at Qt's defaults instead of failing. I save only after the user accepts. A cancelled dialog then leaves the stored palette as it was, although Qt's in-process custom colours may already have changed.

For confirm I avoid QMessageBox::question with standard buttons, because their labels depend on the Qt translation being loaded. Instead I add explicit "Да" and "Нет" buttons, make "Да" the default, and compare clickedButton() against it. Closing the box with Escape or the window button then counts as "Нет". Tests should check that the scripted double records the starting colours and question text in order, and that it falls back to nullopt and false when nothing is queued.